The log window's new sounds for a duplicate and an unknown club forget the operator's choice at every start. An operator who turns them on, or off, should find that choice again next time. A corrupt or odd stored value should fall back to the default of sounding only while a screen reader runs.

Lit_config and Ecrit_config already carry settings such as the last work file through the ini file, but s.sounds is never read or written. So each run starts from whatever the session defaults to. Without a stored choice, the QSO menu's checkable "Sons" item decides from QAccessible::isActive() alone. I add a "Sons"/"Choix" key holding the enum's integer: -1 for WithScreenReader, 0 for Off, 1 for On. Writing is just std::to_string of the cast.

Reading needs care because a plain cast would accept any integer. I read with ini_file::integer and a default of -1, then accept only values from -1 to 1 inclusive. Anything else maps to WithScreenReader. A non-numeric entry like "loud" probably also comes back as -1 through the default, but I need to check how ini_file::integer parses. The test round-trips all three choices. It then overwrites the stored value with 7, -2 and "loud" and expects each to read as the default, starting from Off so the fallback can be seen.